Meshes with long, thin triangles trace poorly: their acceleration structures are built straight over the shared meshlet triangles. Those meshes should get geometry suited to their own structure, so that both the path tracer's scene and the rendering scene trace them well and correctly.

Today both scene builders call `add_blas` with only GPU buffers and derived numbers. They pass the vertex buffer with the last vertex index, the meshlet buffer with `meshletCount * 64` triangles, and a byte offset of `firstMeshlet * 768`. The structure code never sees the geometry itself. So it cannot tell that a mesh has long triangles, whose bounds probably overlap badly, and it cannot give such a mesh geometry of its own. I am replacing that call with `add_mesh_blas`. It takes the CPU-side vertices and meshlet indices along with the first vertex, vertex count, first meshlet and meshlet count, so it can inspect the mesh and decide.

The extra geometry probably needs a leaf map on the GPU. So `upload_leaf_map` is recorded after the command buffer reset and before `build`, in both builders. Failure still surfaces as `kNone`. A test should build a scene with long triangles and check the image, then rebuild. To make that possible, `reset_scene` moves into the shared fixture.